The launcher's shared limits and names are defined separately in several files: the "seed" name, the cap of 64 rejected slots, the record size bound and the "unsupported major" error text. These copies can drift apart. Each should be defined once and shared so the parser, the runner and the JSON reader always agree.

Today the parser file keeps its own kSeed, kMaxRejected, kMaxRecordBytes and kErrorUnsupportedMajor. The runner keeps a second kSeed and kMaxRejected. The JSON reader hides kMaxText, also 65536, in an anonymous namespace. The Bootstrap struct defaults seedSlot to a bare "seed" literal. The runner needs to recognise the unsupported-major error to treat it apart, and matching on a copied string is fragile. So I am moving the seed name, the rejected cap and that error string into this header as inline constexpr values, with cstddef included for std::size_t. The seedSlot default then comes from kSeedSlot. The record-size bound belongs with the reader, so kMaxText moves into the json header and parseDelivery uses it instead of a separate 65536.

While I am in the runner, I am also replacing the literal attempt checks (<= 2, > 2) with kCandidateAttempts = 3, using < and >= so the behaviour stays the same. Tests should confirm four things. A bootstrap whose seedSlot is not "seed" is still refused. A delivery of 65536 bytes passes and one of 65537 fails. A candidate gets exactly three starts. The unsupported-major error text is unchanged.